When no trigger arrives for a long stretch, the modulation engine still runs the trigger detector sample by sample. That is wasted work, because the detector's state cannot move until something crosses the threshold. The engine needs a way to know that the detector is idle and where the next trigger in a span falls. It can then hold the LFO's gains across the quiet samples and skip detecting them.

The detector advances holdCount, onsetCount, gateCount, gateOpen and gateOut each sample. After a trigger has fully run out, a sample at or below the threshold changes none of them. I want a const check for that fixed point. It needs hold run out (holdCount at holdLength), no gate open, no onset running, no gate byte set, and gateCount counted out to gateLength. The exception is the at-most gate routine, where a shut gate's count never matters. Duck mode never rests, because in duck a quiet sample is itself a trigger. The check also fails for zero channels. I also want a scan for the first sample above threshold across the span. Linked mode scans all channels; per-channel mode scans up to activeChannels. Narrowing the bound to `first` stops each later channel early. NaN never compares above the threshold, so it never counts as a trigger. When linked with a threshold under 1e-25, the scan returns 0, so the engine never skips in that case.

The engine also needs gateOut and activeChannels through accessors, gates() and gateChannels(). The test should run a detector out with a loud sample and then a second of silence. It should assert the state vector stays the same for every sample before the reported trigger and changes on the trigger itself. It should also check that duck and a below-floor linked threshold never report rest.